The RBF interpolation code reads the basis kind and the shape from the global application state. It also draws its own curve with GL. This ties the numerics to the UI and to the renderer. Callers such as subdivision, the mask weights and the tests should be able to state the basis kind and shape for each call. The numerics should be usable and testable on their own.

Today `rbfBasis(x, r)` switches on `appState.basisKind`. `fillRbfSystem` and the kept inverse also pull `basisKind` and `shapeR` out of `appState`. The curve module includes GL to draw the interpolant. In this file, `rbfSubdivisionStep` builds its evaluation row by calling `rbfBasis(tau - x[j], s.shapeR)`, so the basis kind comes in silently from global state. I am making the basis kind an explicit parameter. Here I pass `s.basisKind` alongside `s.shapeR`, because this step already holds a reference to the state, and the mask table was probably built with those same values. If the row and the table are built with different kinds, the results are silently wrong.

`BasisKind` moves into the RBF header, which this file already includes, and I include the new `app/rbf_system.hpp` next to the existing headers. My guess is that it supplies the glue between the state and the curve module that this file still relies on, but that needs checking. The other call sites change in the same way: the mask weights, the reference solve and the mask table. The existing basis test should now pin that `rbfBasis(kind, x, r)` matches the expected values whatever `appState.basisKind` is set to.